Sorting the zone list still uses a hand-written repeated-pass swap loop, which is quadratic and hard to check. It should sort by name or offset in either direction, keep zones that compare equal in their current order, and leave the order untouched for any other sort mode.

Right now `SortZoneOrder` does bubble passes over `catalogue.order`. It swaps neighbours whenever `ZonesOutOfOrder(catalogue, order[i], order[i + 1], sortBy)` is true, and shrinks the bound to the last swap position each pass. It is stable because it only swaps strictly out-of-order pairs, but it does quadratic work, and the bound bookkeeping is easy to get wrong.

I'd rather use `std::stable_sort`, which keeps equal zones in place, than `std::sort`, which does not guarantee that ties keep their order. The comparison function stays the single source of truth. It answers "must a, coming first, swap with b", so "a sorts before b" is `ZonesOutOfOrder(catalogue, b, a, sortBy)`. That only works if it behaves as a strict weak ordering, which I should confirm for every mode. For an unknown `sortBy`, it probably always returns false, so every element compares equal and the order is kept. The empty and single-element cases need no guard. The header comment should describe the behaviour instead of the algorithm. Tests should pin down all four modes, tie preservation, an out-of-range `sortBy`, and an empty order.